Counting the characters in each field of a word list takes more passes than it should when the list is UTF-8 but not plain Latin. Greek or Cyrillic text is checked by a whole-text span before it is split. A Latin pass, a span pass and a split can all run on the same text, and there are three separate routes to keep correct. One check-as-you-split route for non-Latin text should give the same counts in fewer passes. The ASCII and Latin-accent shortcuts should stay as fast as they are now.

Today `splitAsItStands` picks a counter for `split`. Pure ASCII takes the byte length. Anything else first tries `codePoints(..., true)`, which reads eight bytes at a time. It accepts only ASCII and two-byte sequences with lead bytes C2..CB, and returns -1 on anything else. If that fails, the code asks `characters::codePointsAreCharacters` whether the whole text is valid UTF-8 whose code points each stand alone. If so, it splits again with `codePoints(..., false)`, which counts bytes minus continuation bytes without checking. Only when both fail does it fall back to `characters::composedLength` per field.

The middle route is the cost. A Greek list can be read up to three times: the Latin attempt until its first non-Latin field, a full ICU span over the whole text, then a second split. The unchecked counter is only sound because the span ran first. That coupling between two functions is easy to break. The other side of the change gives `CodePointFacts` a `StandsAlone` bit, with the trie widened to 32 bits. This is probably there so that `composedLength` can pass over stand-alone code points with one look-up each. If so, the whole-text pre-check buys little over checking as we split. I still need to look at how `composedLength` uses that bit to be sure the Greek and Cyrillic path stays cheap.

So I drop the middle route entirely. `codePoints` loses its `checked` flag and becomes `latinCodePoints`, always checking. It still tests that each lead byte is C2..CB, that exactly one continuation byte follows each lead, that a lead carried over a word boundary is matched, and that no lead is left open at the end. With no caller wanting an unchecked count, the flag and its branch go. `codePointsAreCharacters` goes from the header and, probably, from its source file. I also move `linesOnly` and `splitAsItStands` below `readFile`. That is only placement and changes no behaviour.

I could instead keep the span route and make it faster. But that keeps a whole-text pass before any splitting, and an unchecked counter whose correctness depends on an earlier call. Folding the stand-alone case into the single checked pass gives two routes, each of which validates what it counts.

Some edge cases stay as they are. A list that is Latin for most of its length and turns Greek near the end still runs the Latin pass until it fails, then starts again with `composedLength`. A field whose last lead byte sits at the end of the field reads -1 through `leadBefore`. The eight-byte reads still never go past the text's end, only past `to`, and those bytes are masked off. Overlong C0/C1, three- and four-byte sequences, and code points from U+0300 up all leave the Latin path. Of those, overlong C0/C1 are never valid UTF-8, and the others are valid only when they are well formed. Such input must now be judged by `composedLength`, not by a byte count.

Tests should pin the counts rather than the route. ASCII lists, Latin lists with accents, and Greek and Cyrillic lists should give the same field lengths as before. So should Thai with marks and a list that changes script partway. Invalid UTF-8 must still be rejected: a stray continuation byte, a truncated lead at a field end or at the text end, and C0/C1 leads. Text that is not composed, such as a base letter followed by U+0301, must not be counted as its code points. Comma and CR files should also be covered, so both `LinesOnly` modes run.